Opening the settings dialog and pressing OK rewrites every value, even ones left untouched. A value someone wrote by hand in the settings file in its own form (for example "27,5", which the dialog shows as 28) gets replaced. Untouched values should stay exactly as written.

Today `SettingsForm::apply` builds a write for every setting and passes them all to `SaveAndTell`. The dialog shows a rounded or reformatted number, so the file's own spelling is lost even when the user changes nothing. To skip such writes, the form needs two facts: that the value is still what it showed at load, and that the file holds the key in some other text. `GetSetting` cannot give the second fact. It returns `default_value` when the key is absent, so "absent" and "present but equal to the default" look the same. A sentinel default would work but is fragile. I am adding a plain `HasSetting(app, section, key)` query next to `GetSetting` in `SettingsStore`. I am also fixing the misaligned parameter line of the `SaveAndTell` overload.

`GetSetting` is virtual and the new query is not. Any test double that overrides `GetSetting` still needs a look, in case the form's logic sees inconsistent answers from it. Tests should pin four cases. An absent key is always written. A key held in its own form that is left as shown is not written. A changed value is written. A key whose stored text already equals the new value is written, which is harmless.